The import window still reads files and builds dictionaries against the old error reporting of the exchange and text-file code: it checks whether an optional table or byte buffer is present and pulls out a separate error string. That code now returns either a value or a failure, and a parsed delimited file always carries a plain table. The window has to follow that shape. The Czech messages must stay as they are, and the column boxes, preview and import must keep working after a successful read, a failed reread and a failed import.

Today `ImportWindow::showFile` calls `textfile::readBytes`, tests `raw.bytes` and reports `raw.error`. It then calls `exchange::parseDelimitedFile`, tests `file.table` and reports `file.error` inside the "Soubor „%1“ nelze načíst: %2." message. `readAgain` does the same with a chosen encoding and delimiter. On failure it warns, plugs an empty `exchange::Table{}` into the optional and stores the failed result in `m_file` anyway. The constructor also seeds `m_file.table` with an empty table. Every later reader, such as `fillColumnBoxes`, `showTable` and `importClick`, dereferences `*m_file.table`. The whole window relies on that optional never being empty by the time anyone looks.

The exchange side now returns `Result<DelimitedFile>` from `parseDelimitedFile`, `Result<QByteArray>` from `readBytes` and `Result<exchange::Imported>` from `dictionaryOfTable`. `DelimitedFile` holds its table by value and has no error field. So the window has to test the result itself, take the message from `error()`, and move the value out with `std::move(file).value()` only when the read succeeded. The constructor's seeding line has no purpose once the table is a value, because a default `DelimitedFile` already has an empty table. The dereferences in `fillColumnBoxes` and `showTable` become plain member access, and the import path passes `m_file.table` straight through.

`readAgain` needs the most thought. Before, a failed reread replaced `m_file` wholesale with whatever the failed parse had filled in, plus an empty table. Now a failure carries no `DelimitedFile` at all, so there is nothing to copy. I could build a fresh empty `DelimitedFile` and assign it. Instead I clear `m_file.table` and reset `m_file.columns`. That leaves nothing to choose from until the user picks another encoding or delimiter, which is the behaviour the user sees either way. The difference is that `m_file.encoding` and `m_file.delimiter` keep the values from the last good read instead of whatever the failed attempt produced. I still need to check whether anything reads those fields after a failure, for example to preselect the encoding or delimiter boxes. On success I move the value in and then refill the column boxes as before.

In `importClick`, the old code detected failure with `!imported.error.isEmpty()`. Now it is `!imported`, with the warning text taken from `imported.error()`. The dictionary, skipped rows and dropped sounds are read through `->` and handed to `Form2->takeImported`, and the window closes only when that returns true, which stays unchanged. `showFile` still sets `m_path` and `m_bytes` only after both the read and the parse succeed, so a bad file leaves the previous file's state intact.

The command-line import path and `readDelimitedFile` move to the same shape in the same step. Any other caller of these three functions also needs a look, because the old field-based checks would no longer compile. That at least catches any stragglers.

Tests should pin down three things. First, `showFile` on a missing or oversized file reports the `readBytes` error and leaves the window's existing path and table alone. Second, a reread with an encoding that cannot decode the bytes shows the warning, empties the column boxes and the preview, and does not crash. Third, an import whose columns the dictionary step refuses shows that step's message and does not close the window, while a good import still passes the counts through unchanged.